The C++ sources for the hosting model code (work items, change requests, remote repository identities, platform users) are laid out inconsistently. Some files put spaces inside braced initializers, others don't. Some put `template <typename T>` on its own line, others keep it on the same line as the declaration. Class braces and long calls are placed differently from file to file. This makes diffs noisy and reviews slower. I want these files to follow the project's one consistent formatting style, with no change to behaviour or to the JSON they produce or read.

Right now the work item serialization code uses a hand-spaced style. Its braced initializer lists have padding inside each brace, like `{ { QStringLiteral("code"), record.code } }`. Template heads such as `template <typename Record>` sit on their own line above the function. The multi-line `QJsonObject object { ... }` in `WorkItem::toJson` is aligned to that padded opening brace. The same habits show up in the change request, remote identity and work item header code. None of this is wrong, but it differs from the compact style the project's formatter settles on, so anyone who runs the formatter over a touched file churns many lines.

The need is purely layout. I'll apply the formatter's output rather than hand-editing, so the result is reproducible. Hand-tweaking only the lines I happen to touch would keep the mixed style alive, and the next person to run the formatter would produce the same churn again. So in `labelMatchToJson` and `readLabelMatch` the template head joins the declaration line, and the initializer braces lose their inner padding. In `WorkItem::toJson` the field list re-aligns under the unpadded brace. The companion files get the same treatment. That includes wrapping over-long `qHashMulti` and return expressions and moving the opening brace of structs like `WorkItemWorkflowStatus` onto its own line.

The one edge case is semantic drift. Removing spaces inside braces must not change which constructor is chosen or the order of keys and values. I'll check that each initializer keeps its pairs and arguments in the same order. `insertOptional` calls and field names such as "code", "name", "category", "webURL" and "updatedAt" must stay exactly as they are. The `decltype(Record::category)` enumeration read also stays untouched.

No new test is needed for behaviour. The existing round-trip tests for `toJson` and `read` should still pass unchanged, and they pin down that the stored JSON shape is identical. A formatting check in CI would keep the style from drifting back, which is probably worth looking into separately.